A product search whose words no index can narrow is much slower than it needs to be, especially on a large catalogue. For every word it tests every text column, including the non-indexed ones, even when none of their values can contain the word. Also, if a word rules out every column, the statement we build has an empty condition and fails instead of simply matching nothing. I want such a search to test only the columns that can hold the word, and a word with no possible column to match no rows. The search should stay close to one plain pass over the table.

In kxUrunBul, the values of the other, non-indexed columns (diger) are read only when at least one word can be narrowed by the trigram index (adayVar). After that they are used only to decide which words narrow. For each word, the prefilter (onKosullar) ORs a LIKE over every non-numeric column. The main condition ORs a regex match over every column and drops only numeric columns the word cannot appear in (sayidaOlabilir). So a word that no index narrows costs a regex test on every text column of every row. That includes columns whose few distinct values we could have checked up front.

The fix has two parts. First, read diger not only when a word may narrow but also on the first page (ilkSayfa == 0), which is the search that reads the whole table. Later pages reuse the values through digerDegerOkundu as before. Second, add one rule, aranmaz, that both condition builders share. A numeric column is skipped when the word cannot be in a number. A text column is skipped only when diger is known, the column is not indexed (indeksliSutun), and no other value contains the word. Sharing one rule keeps the LIKE prefilter and the regex condition from drifting apart. The alternative is to extend the numeric check inline at each site, where the two sites already differ in how they treat numeric columns.

Once columns can be skipped, a word may be left with no column at all. Joining an empty list gives "()", which is not valid SQL. That could already happen for a word that rules out every column. So a small yaDa helper makes the OR group and returns (1=0) when the list is empty. The word then matches nothing, and the AND of the words correctly returns no rows.

The skip must never drop a real match. The containment test is d.contains(kelime), but the server side matches the column as rendered by sunucuGosterimi against a regex built from the word, and the LIKE value goes through kxOnSuzgecKacis. I still need to check that the words and diger are in the same normalised form, and that the server match is never broader than plain containment (for example through case or Turkish letter folding). Otherwise the check would hide rows the regex would have found. When diger is not known, aranmaz must skip no text column, and the new test does exactly that.

Tests should cover a word found only in an indexed column, a word found in a non-indexed column's value, and a word found in none of them. The last should return zero rows without an SQL error on both engines. They should also cover a numeric-only column set with a non-numeric word, and a second page that reuses the digerDegerler returned by the first. The benchmarks can then compare the search statement with one bare pass over the catalogue.